The Progress window is built at startup even if the learner never opens it. It should be built only when first opened, yet still show everything from the start: the live answers, the journal history read in the background, and any "forget history" done before it opened.

Today ProgressWindow owns the history flow itself. takeHistory merges the loaded statistics unless the forgotten_ flag is set, and forgetHistory clears the statistics and sets that flag. ProgressHistoryLoad and ProgressMenu both hold a ProgressWindow reference, so the window has to exist from startup. I want these duties in a ProgressModel that lives for the whole run. It owns the statistics work, takeHistory, forgetHistory, setNote and refresh, and it creates the window on first show(). The window keeps only its display job and loses takeHistory, forgetHistory and forgotten_. A lazily created window can't keep its own flag anyway, because a forget may come before the window exists.

The loader now posts to the model and says the statistics already hold this start's answers. The menu asks the model for the window, which may be null, when it picks a dialog parent. The menu's show should probably still raise and activate the window, so the model's show() needs a look for that. I also need to check how a note set before the window exists reaches it when the window is built. Tests should pin down several things. progress.window() stays null until show(). The first show reflects the history and live answers recorded earlier. Repeated show() returns the same window. History that arrives after a forget stays dropped.